Every request, however small, makes the memory budget ask the system what is available, even for a tree so small that the answer cannot matter. The system should only be asked when a request is too large to be sure of, and asked again for each such request, because a limit can change while the menu waits. A small request must still fail well: if the process truly has no room left, for example under a tight address-space limit on Linux, the user should get the usual "not enough memory for a tree of N vertices" refusal and the menu back, not a crash.

Today `MemoryBudget` wraps one function, and `available()` calls it every time a request is checked. `ofSystem()` reads the platform's figure on every call, and `fixed()` returns a constant. Whatever the size of the tree, the check goes through that reading. That is wasted work for small trees, and it makes the reading the only guard, which is awkward to test and to reason about.

I want the budget to carry a threshold of bytes it is sure of. I will replace `available()` with `availableFor(wanted)`. It returns `wanted` itself when `wanted <= sure_` and calls the reader otherwise. `fixed()` passes a threshold of 0 so it behaves as before. A new `reading(read, sure)` factory lets tests supply both parts. I considered caching the system reading once per session instead, but the point about limits changing while the menu waits rules that out. The reading has to happen afresh for each large request. The threshold `ofSystem()` uses still needs choosing in its own file. Callers of `available()` elsewhere must move to `availableFor`, and each probably has the byte count already on hand.

The edge that worries me is a small request under real pressure. Once it skips the system, nothing checks it up front, so the allocation itself may fail. That failure must turn into the same refusal in words, "There is not enough memory for a tree of N vertices.", followed by the menu. It must not become a generic failure or end the session. I still need to look at how allocation failures are caught today and make sure the small-tree path reaches that message with status 0.

The support helper `runSession` only takes a byte count. I will add an overload taking a `MemoryBudget` and have the old one forward to it with `MemoryBudget::fixed`, so existing tests are untouched.

Tests should pin down two things. The first uses `MemoryBudget::reading` with a counting reader that returns 0 and a threshold of `bytesForTree(1000)`. The session runs some other menu actions, then asks for 1001 vertices twice, then 1000. The reader should be called exactly twice. Both 1001 requests should be refused with the exact text and the menu between them, and 1000 should go on to "Please enter the 999 edges". The second, Linux only, lowers `RLIMIT_AS` to the current VmSize from /proc/self/status plus 256 KiB. It then runs a session with `ofSystem()` asking for 45000 vertices and restores the limit. It checks status 0 and that the output up to the next menu is the prompt followed by the refusal for 45000 vertices.